The public UserDefaults class carries test-only hooks: a write-fault enum, a setter for it, and a static reset of the standard defaults. Every user of the library sees them. Test control should leave the public interface while the tests keep the same power. They still need to reset the shared defaults and to simulate a crash before the atomic rename.

Today UserDefaults declares WriteFaultForTesting with None and BeforeRename, stores it in fault_, and exposes setWriteFaultForTesting and resetStandardForTesting as public members. Bundle and NotificationCenter have similar hooks: resetForTesting, resetDefaultForTesting and observerCountForTesting. I want each class to grant access to a separate testing-only helper through a friend declaration. That keeps the production header free of test vocabulary and keeps the private state private. Only a single fault point exists, so I am replacing the enum with a plain stopBeforeRename_ bool. The helper can set that bool directly.

In this test file the reset of the standard defaults moves to UserDefaultsTestApi::resetStandard(). The simulated crash moves to UserDefaultsTestApi::stopWritesBeforeRename(defaults, true), which needs the new include. Both tests must still prove the same things. After a reset, the standard defaults are empty, have no persistent file, and synchronize succeeds. A crash before the rename makes synchronize return false and leaves the previous file intact. The other callers of the old hooks need the same treatment. For the support-desk fixture, which drops its explicit resets, I still need to check how it gets isolation between tests.